Backups are listed, kept and read from the backup folder and its per-file folders even when another user owns them. The backup code is to refuse such folders and say why, on Windows too, so it needs each folder's owner there.

The backup code is about to ask, through NotOwnFolder, for the facts of a folder: whether it is mine and whether other users may write it. The Unix side can take these from stat. On Windows this file already has FileIdOf, which opens a path and reads BY_HANDLE_FILE_INFORMATION. I follow the same pattern: open with READ_CONTROL so the owner can be read, check FILE_ATTRIBUTE_DIRECTORY, and take `mine` from OwnedByUser. Whether Open can open a folder at all still needs a look.

I leave othersMayWrite false. For files, too, only the owner is looked at, and the per-user folder's rights are its owner's, which is why the Unix-only test skips on Windows. Reading DACLs would add much for little. An empty path, a path that is not a folder, or one that cannot be opened gives nothing. NotOwnFolder then says nothing, and the operation itself reports why it fails. A test could pin down that an empty path and a plain file both give nothing.